When a graph is computed while other programs keep the CPUs busy, the calling thread's OpenMP wait is set to sleep at once. It stays that way after the call returns, until a later call finds the CPUs free. A host that uses the same runtime for its own parallel regions therefore finds its wait changed behind its back, and an exception during the computation leaves it changed too. The host's own setting should be back in place once each computation ends, on every path out.

Today choose_barrier_wait opens the LLVM OpenMP runtime with RTLD_NOLOAD and looks up kmp_set_blocktime and kmp_get_blocktime. It records the thread's first setting in a thread_local. Once the CPUs look contended, it sets the wait to 0 and marks the thread as changed. Only a later call that sees free CPUs puts own_setting back. The trouble is the window between calls: the host's own parallel regions run with a wait of 0, and a throwing computation changes nothing about that. The thread_local own_setting is also captured only once, so a host that changes its wait between calls would get a stale value restored. I want a scoped guard, BarrierWait, held for one computation. It reads the current wait, sets 0 only when contended, and restores the saved value in its destructor.

When the CPUs are free the guard must not touch the runtime at all. Even setting the default marks the wait as chosen, and a chosen wait stops dropping to sleep when the runtime oversubscribes. The guard keeps the dlopen handle until the destructor so the runtime stays loaded while a restore is pending. A second constructor that takes contended directly lets tests skip measuring /proc/stat. Callers of choose_barrier_wait need to hold the guard around compute instead; I still need to find each one. Tests should set a host wait that is not the default. They should then check that every worker thread inside a graph sees 0 when contended and the host value when not, that the host value holds afterwards, and that it also holds when the computation throws.